The offline capture tool always renders on a single-sample framebuffer 0. The demo's own window is 4-sample, so a build that runs capture to warm the driver's shader cache never compiles the window's variants, and the demo's first start still pays for them. Capture should be able to render multisampled like the window, producing the same frames.

Today OfflineRun::start(width, height) marks the Demo hidden and starts it, and the Demo decides the sample count from `hidden` alone. The hidden GLFW window therefore gets 0 samples, and the surfaceless path probably ends up the same way, single-sample. That choice is right for speed: only the full-screen composite and titles reach framebuffer 0, and those give the same pixels either way. The cost is that the shader cache the build warms this way lacks the 4-sample variants the real window uses.

I keep single-sample as the default and thread an opt-in flag through: start gains a third parameter, defaulted to false, and passes it to the Demo through a setter before start-up. The Demo setting belongs in a separate file. There, framebufferSamples() chooses 4 unless hidden or surfaceless without the flag, and the surfaceless context is created with that count too. Capture exposes the flag as a command-line option. A test should check that frames match byte for byte with the flag on and off.